The designer page sources have drifted from the project's formatting style. Some lines run past the column limit, such as one-line for loops, long conditions and constructors. Elsewhere, continuation lines are aligned wrongly or wrapped by hand where the code would fit on one line. Reformat these files to the standard layout so diffs stay clean and the code reads consistently, without changing any behaviour.

In ArchiveConfigNames the loop header and its push_back sit on one long line that goes past the width the rest of the code keeps to. In ArchiveEntryDialog the ternary that picks the edited base is the opposite case. It is broken after the equals sign with a deeper indent, although the condition fits on the declaration line and the branches can hang aligned under it. The sibling files show the same drift: single-line case labels, a misaligned AskYesNo continuation and an overlong constructor initializer. So I treat this as one formatting pass rather than hand edits.

I run the project's formatter over each file and do not reshape anything by taste. That keeps the result reproducible and keeps the next run from churning the same lines again. Nothing semantic changes. The same expressions and conditions remain, including the ArchiveRow bounds of 1 to config->Count(). No new test is needed. The existing designer tests, some of which get reflowed themselves, should still build and pass unchanged.